The test that checks a recorded file carries the cheap recording encoder settings (fastest preset, constant quality, no look-ahead, no B-frames) is looking in the wrong place. x264 writes its settings into its first picture only, and a recording's encoder spends that picture on warm-up before any file exists, so the recorded file does not carry them. The settings should still be checked, on a file whose writer owns its encoder from the first picture. The key-frame spacing of real recordings should stay covered, as its own test.

Today `TheFileIsEncodedWithTheRecordingSettings` runs a `SyntheticRecording` for 2.5 seconds, stops the session and reads the raw bytes of the first file. It searches them for x264 option strings such as `rc_lookahead=0` and `bframes=0`. In the same test it then probes the packets with `MediaProbe::packets`, expecting 75 pictures and key frames at picture 0 and at `interval`. Those are two separate concerns sharing one recording.

The trouble is where x264 puts its settings. It emits them with its first picture. A recording's encoder is made ahead of the files and warmed up, and that first picture goes into the warm-up, not into file 1. So the byte search cannot find the settings in a recorded file, even though the encoder is configured correctly. I could try to keep the warm-up picture or re-emit the settings, but that changes the recording path to suit a test. The better fix is to test the settings where they really appear: a writer that has its own encoder and writes its own first picture.

So the settings check moves to a `TestMovieWriter` opened on a temp file from `make_temp_dir`, at 640 by 360 with the same `false` flag the recording uses. It writes until 0.5 seconds and finishes, and every open, write and finish step is asserted, so a failure shows up there and not as a confusing missing string. Half a second is enough, because only the first picture matters for the settings. This probably relies on that writer using the same recording settings as the session's encoder, which I should confirm.

The key-frame part becomes its own test, `ARecordedFileHasAKeyFrameEveryTwoSeconds`, still on a real 2.5-second recording, because key-frame spacing is a property of recorded files. It should still expect 75 pictures, with key frames at 0 and at the two-second interval. The local `interval` was probably defined in the settings half of the old test. So the second key frame is compared against `encoder_settings::kRecordingMaxKeyFrameIntervalFrames` directly, which also ties the expectation to the shared constant and not a local copy. The header for the test movie writer needs including.